The main window test file carries its own helpers for simulating drags onto the file list. One sends a drag-enter, honours the drag-over answer, and drops only if the drag was accepted. The other builds a URL drag from local paths. They are tied to the main window, so any other widget test that needs to drop files or text onto a list has to copy them. I want one shared way to drag and drop onto a list widget in UI tests, with the main window tests moved onto it and their checks unchanged.

Right now the main window tests define `Drop(Main&, const QMimeData&)` and `DropFiles(Main&, const QStringList&)` in an anonymous helper section next to `ListEntries`. `Drop` takes the viewport of `window.lstFiles` and aims at its centre. It sends a `QDragEnterEvent` with `Qt::CopyAction`. If the enter event is not accepted, or its drop action is not `CopyAction`, it sends a `QDragLeaveEvent` and returns false. Otherwise it sends a `QDropEvent` at the same point and returns true. `DropFiles` turns each path into `QUrl::fromLocalFile`, puts the URLs on a `QMimeData` and calls `Drop`.

The only thing these helpers use from `Main` is `lstFiles`. So the coupling to the window is accidental, and they belong in a shared UI-test helper that takes the list widget itself. I'm putting them in the `uitest` namespace as `uitest::Drop` and `uitest::DropFiles`, taking a list widget reference. The call sites become `uitest::DropFiles(*w.lstFiles, ...)` and `uitest::Drop(*w.lstFiles, text)`. Taking the widget fits better than taking a `QWidget*` viewport, because callers already have the list. Taking the widget rather than `Main` is what lets other dialogs' tests reuse the helpers.

The shared version has to keep the same behaviour exactly. It must aim at the viewport, not the list widget, because that is where item views receive drag events. It must keep the two-part acceptance check, since the text-drag test counts on a rejected drag returning false and on a leave event being sent so the view doesn't stay in a dragging state. It must also keep `QPointF` for the drop position as it is now. Paths with non-ASCII characters, such as the "Grüße.csv" case, must round-trip through `QUrl::fromLocalFile`. Paths of the kind the failure test uses, 70 'f' characters followed by "/gone.csv", must too.

Once the helpers move out, this file no longer needs `QDragEnterEvent`, `QDropEvent` or `QUrl`, so those includes go. `QMimeData` is still used directly in the drop test, so I need to check it stays reachable, probably through the shared helper's header. That header also has to be included here, and the `uitest` helper source has to be in the test build. I'll also check whether the helper file exists already or needs adding to the build.

The existing tests pin the behaviour down. A text-only drag must return false and leave the list unchanged. A file drag of two paths must return true and list them in order, with the tooltip equal to the full path. The generate test must still get its two entries through the drop path. No new assertions are needed. These tests passing unchanged is what shows the move is correct.